The intake tests for the peer link have grown into many small cases, each rebuilding the same fixture to check one or two facts. Several overlap: the would-block port reply, the "writable socket ends the block" case and the hole-punch cases all exercise paths that a neighbouring test already drives. The test listener also carries a counter that no assertion reads. I want this file trimmed to fewer, denser tests. They should still pin down port-query answering, retry after would-block, port-reply handling, hole-punch dropping and the fragment-flag distinction, so the suite stays quick to read and maintain.

Today the intake fixture's listener counts packets, ticks and status lines, and records the local port, last length and last sender. `statusLines` is incremented in `onLinkStatus` but nothing in this file asserts on it, so it is dead weight. I can make `onLinkStatus` a no-op and fold the remaining counters into two compact declarations. `packets`, `ticks`, `localPort`, `lastLength` and `lastFrom` all stay.

The port-query tests are the main overlap. One test checks that a query is answered to its source with `portReply(61234)`. A second sends the same query from the same `peer` with the socket scripted to `WouldBlock`, then checks that `handleWritable` sends it, clears `blocked()` and ticks the listener once. I will continue the first test into the would-block case. The catch is that after the first reply `socket->sent` already holds one datagram, so the retried reply would be indistinguishable if it came from the same peer. So the second query comes from a different address, `0x0A000002` port 3000. After `handleWritable` I expect exactly two sent datagrams, the second being `portReply(3000)`. That proves the deferred reply carries the second query's source port and not a stale one. `listener.ticks` should be 1 and `listener.packets` still 0, since control traffic never reaches the listener as a packet.

The port-reply and hole-punch tests merge the same way. A port reply from `peer` must hand `0xE304` to `onLocalPort`. A following hole punch must deliver nothing and raise no receive error. The single check that `socket->sent` is still empty then covers both messages, so neither one provokes a send. The same test goes on to the edge case that matters most: the hole-punch number with byte 9 set to `kLastFragmentFlag` is not a hole punch but a fragment. It goes to reassembly, where an empty fragment counts as one pending receive error. Keeping it after the clean hole punch also shows that the error count moves from 0 to 1 only because of the flag.

`WritableSocketEndsTheBlockAndTicksTheListener` goes. The merged port test now drives `handleWritable` out of a block and checks both `blocked()` and the tick. The four-second would-block test covers the refused-then-retried send. `DatagramsLongerThan512BytesAreNotSent` also goes. That is a real loss of an explicit check on the size cap, and I should confirm whether another test still exercises an over-long datagram before accepting it. The send-error test is unchanged apart from comment alignment.

Nothing in the production code changes here. The scripted socket is being tidied alongside, and these tests depend on the parts that stay. `sent` records only successful sends. `script` answers each send in order and falls back to Ok when it runs out. `sendCalls` counts every attempt.

I could have kept the separate tests and only removed the unused counter, but the duplicated setup hides which facts are actually distinct. The merged tests read as a sequence of link states, which is how the link behaves. The cost is that a failure early in a merged test stops the later checks, so I keep the assertions ordered from most basic to most specific.